The ringtone catalog hook and the screenshot hook each carry their own copy of the same "wait until a profile is logged in and no modal dialog is open, then act" polling logic. Both should share one implementation so that the readiness condition cannot drift apart between them.

Today ArmRingtoneCatalog creates a QTimer parented to the form and polls every 500 ms. On each tick it returns early while DataModuleCust is null, LoggedInEmail is empty, or QApplication::activeModalWidget() is set. Once none of those hold, it stops and deleteLaters the timer, shows the main window and runs a TFormLogoCategory in Ringtone mode. ArmScreenshots in the screenshot code has the identical wait loop inlined. I will lift that loop into a helper, RunWhenLoggedInAndIdle(QObject* context, std::function<void()>), in the screenshot code, since that is where the other copy already lives and where the DataModuleCust, QApplication and QTimer includes already are. mediapages then only needs the screenshot.h header and can drop those three includes.

The helper keeps the same semantics. The timer is parented to the context, so it dies with the form. The action runs at most once, because the timer is stopped before the call. The action is moved into the lambda. ArmScreenshots switches to the helper and still captures dir and settleMs. A test should check that the action does not fire while no email is logged in or a modal is active, and that it fires exactly once after both clear.